FTP downloads trust the size from the remote listing and read exactly that many bytes. The listing can be wrong: for a symbolic link it gives the link's own length, and a file can change between listing and transfer. A long file behind a link comes down cut short, and a short one makes the transfer fail. Downloads should read to the real end of the data. They should still replace the local file only after a clean finish. A download that grows unreasonably large should be refused. A refused or failed download should leave no stray temporary file, and progress should never pass 100%.

Today replaceFileAtomically takes all the bytes at once. It makes a temporary file beside the target with mkstemp, writes everything in a loop, then runs fchmod to 0644 and fsync, closes the file and renames it over the target. On any failure it unlinks the temporary file. That shape fits the FTP downloader only because the downloader collects the whole file in a string sized by the listed total. Once the listed size stops being the source of truth, I want to write each block as it arrives. That way the data is not held in memory, and I do not reserve memory from a number I no longer trust.

So I am splitting the logic into a small RAII object that owns the target path, the temporary name and the descriptor. The constructor runs mkstemp. If that fails, the descriptor stays negative and every later append or commit returns false. A write error in append calls abandon, which closes and unlinks at once. commit does the fchmod, fsync, close and rename in the old order. It hands the descriptor back with std::exchange, which needs utility, so the destructor's abandon cannot close it twice. If the rename fails, commit still unlinks the temporary file. If the object is dropped before commit, for example because the downloader hit its cap, the destructor removes the temporary file. replaceFileAtomically becomes append followed by commit, and its behaviour otherwise stays the same. Like the old loop, it still does not retry after EINTR. Copying is deleted so that two owners can never hold one descriptor.

The header needs the class declared. The downloader needs to loop until a short read, check a 64-bit running count against the cap, and append each block. Tests should cover listings that are too long and too short behind symlinks, the final progress event matching the received size, no event going past its total, and a download over the cap that leaves the old file alone with only one entry in the local directory.